When a tariff file is found on the search path but is not an ordinary file, such as a FIFO, a device or a directory, it is skipped without a word. The user cannot tell why their file was ignored. Opening such a thing is not an option, because a FIFO blocks and a device never ends. The user should instead be told that the file is not an ordinary one and is not read. The plausibility check on pay amounts also needs to flag any negative pay once, alongside the existing report of pays over 1,000,000 euro. A damaged file should still be calculated as it is.

Today `Tarifdatei::aufsuchen` tests each candidate with `is_regular_file` and moves on when that is false. A missing file, an unreadable path and a FIFO or device under the tariff file's name all go down the same silent path. Skipping the non-regular ones is correct, since `fopen` on a FIFO would wait for a writer and a device like `/dev/zero` would be read as endless zeros. But the user gets no hint why a file sitting right there was passed over. So I ask `status` for the type and split the cases. If it is not found or `status` reports an error, I continue as before. If it is anything other than regular, I warn through `meldungen.warnen` that the file is no ordinary file and will not be read, then continue. Because `status` follows symlinks, a dangling link counts as not found and stays quiet. A directory with that name now draws the warning as well, which seems right.

The table-list loader has the same pattern and gets the same treatment. It should not open a non-regular file, and it should report "Sie ist keine gewöhnliche Datei." through its existing warning. The settings-file reader probably needs a matching check too, with a test using `mkfifo` and `/dev/zero`. I still need to look at how that reader is structured.

`entgelteVorpruefen` currently warns once and returns when a pay lies beyond plus or minus one million euro. That means a negative pay above that bound is never flagged, even though a monthly pay below zero can only come from a damaged or foreign file. I want two independent findings, each reported at most once: over the bound, and below zero. An early return would hide the second kind, so I track `zuGross` and `negativ` and skip a cell unless it brings a kind not yet reported. The bound is no longer needed as a local, because only the positive side is compared now. I move `groessterPlausiblerCent` out of the function, probably into the header or namespace, so tests and other checks can refer to the same value. The message names the table key, group label and step of the first offending cell, and it still says Korvalt calculates with the amounts as they are. I send it through `hinweisen`. I need to check how each `Meldungen` implementation routes that, and that the test protocol records it where the tests look.

The edge cases are the exact boundaries. 99,999,999 cents and 0 must stay silent. 100,000,001 cents and -1 cent must each give exactly one message. That must hold even when two cells carry the same bad value, so the "once" rule is really pinned down. The existing test with a -150 step should still read the sign correctly. Whether it now also expects a notice needs a look.

The parameterised tests should set two cells and assert a single message containing the kind and the location "2006, EGr. 9, Stufe 2". An export test should show that a file with an implausible pay still yields the month list with its header, with the notice going to stderr.